LoudAgainst builds a temporary vector of per-frame band peaks on every call only to read it back once. It should give exactly the same count and the same *after value without that per-call buffer. The point is tidier code and less allocation in a routine that probably runs often, with no change in detection results.

Today LoudAgainst walks frames from first to n. For each frame it takes the maximum over bands lo..hi, pushes that into a local peaks vector and updates the overall peak. Later, when counting frames from max(a, first) up to n, it reads peaks at k - first and requires r[k] < 0. The vector exists only to cache a value that is cheap to recompute: one max_element over a short band range. I will turn that value into a small lambda, loudest(k). The first loop then only tracks peak, and the counting loop calls loudest(k) again. I will put the r[k] < 0.0 test first in the condition so loudest runs only for frames that correlate below zero. Because both terms have no side effects, swapping them leaves the count unchanged.

Edge cases stay as they are. If first >= n, peak stays at -1e30f and the count loop does no iterations. The counting range starts at max(a, first), so loudest is never asked for a frame the old vector lacked. The run-scanning loop that sets *after does not touch peaks at all. A test should feed a fixed clip and correlation with mixed signs and check that the returned count and *after match the current results, including the case first > a.